When a file is chosen inside a folder whose name has letters the code page cannot hold (say "Łódź"), the refusal message today tells the user the typed name has letters that cannot be kept. That blames the wrong part. The message should name the folder, readable, along with the letters.

Today avvisaLettereNonTenute only checks whether piattaforma::dialoghi().lettereNonTenute() is empty. If it is not, it always shows NOME_LETTERE_NON_TENUTE followed by the letters. The user may have typed a clean name like "Cucina" and still be told the name is at fault, because the offending letters sit in the folder. Dialoghi now exposes cartellaNonTenuta(), which is filled only when the letters lie in the folder part. It gives that folder as readable text with each such letter as [U+XXXX]. So I branch on it. If it is empty, I keep the old NOME text. Otherwise I show a new CARTELLA_LETTERE_NON_TENUTE text, then the folder, then the letters. Both cases go through the same messaggio call with CF_ERR and the error icon.

The new translation key still has to be added wherever the other messages are translated. A test should cover both save and open in a "Łódź" folder. It should pin the exact message (key, folder with [U+0141]/[U+017A], then "U+0141, U+017A") and that the commessa is neither saved nor given a path. It should also check that nothing is written there or in a "?"-named sibling folder.